Every vehicle in a level runs its own full gear-spacing search when its drivetrain is set up, even when several vehicles share the engine curve and gear count. The demo level's four vehicles (a car, two trucks and a tank) all pay for a search, so loading the level repeats the same expensive work. I want vehicles of one engine curve and gear count to search once per level and reuse the result, with each still getting gears for its own top speed and wheel radius, and the chosen spacing unchanged. A level loaded again should search again.

Today the search lambda in SetDrivetrain walks the 49 candidate spacings, 0.99 down to 0.51. It tries a spread of them first and then the rest. For each one it builds a gear series with trial.BuildGearSeries for the vehicle's top speed and radius, and it races up to kTrialLanes of them at a time in AccelerationTimes. Those trials are in the vehicle's units. The step is maxSpeed squared times kTrialStepPerSpeedSquared, the push is step over radius, and the spin is speed over radius. Because the top speed and radius are baked into every trial, two vehicles that differ only in those can't obviously share a result, so each one searches alone.

The key observation is that the trial does not really depend on them. Gears come out as (V / r) times a shape, spins are v / r, and the step grows with V squared. So a trial run with V = 1 and r = 1 reads the same engine speeds, picks the same gears and takes the same number of steps as one in the vehicle's units. The winner therefore holds for any top speed and radius on the same curve. Only rounding differs, which could shift a near-tie by one step, and I accept that. I'll make AccelerationTimes work purely in those normalised units: maxSpeed becomes 1, the step becomes kTrialStepPerSpeedSquared, the push equals the step, and the spin equals the lane speed. It then no longer takes the top speed or radius.

A memo keyed only on exact vehicle parameters would let the two trucks share and nothing else. Normalising widens the key to the curve, the gear count and which candidates are usable, so that vehicles of different sizes can share too. A candidate's series might exist in one set of units and not the other. UsableSpacings will therefore keep a candidate only if BuildGearSeries succeeds both at (1, 1) and at the vehicle's speed and radius. The resulting bitmask goes into the key, so vehicles with different usable sets don't collide. SearchSpacings takes the count and the mask and returns the winning index, or -1. It keeps the existing tie rule: the earliest candidate wins on equal times, and a trial stops only once it is slower than the best time known when its batch began. SetDrivetrain then looks the key up in the memo, or runs the search and records it. It rebuilds the winning series for the vehicle's own top speed and radius, and a winner of -1 still yields a spacing of -1 and failure. The candidate count and index-to-spacing mapping become kSpacingCandidates and SpacingCandidate, so the search and its callers agree.

For the memo itself I'll add a new parameter to SetDrivetrain, defaulting to null, so that existing callers behave as before and search alone. The level's vehicle services will own a GearSearchMemo that lives as long as its vehicles, exposed through a virtual GearSearches() on the services interface that returns null by default. The key holds pointers to the trial's curve speeds and powers. I need to check that the memo compares their contents and not the addresses, and that the vehicle-loading code actually passes the services' memo through.

The benchmark has to follow. Its plain reference search should build candidates both normalised and for the vehicle, and call the trial without top speed or radius. A second case should set up the demo level's four vehicles sharing a memo against four independent searches.

Tests should pin down several things. The spacing chosen with a memo must equal the one chosen without it. A memo hit from a vehicle with a different top speed and radius must still give that vehicle its own gear values. For the demo vehicles, the normalised search should pick the same spacing as a search in the vehicle's units, allowing for the near-tie caveat. Differing usable masks or gear counts must miss the memo, and a search with no usable candidate must return -1.